The burn house model decides for itself when a step is due, keeping its own half-second interval beside the step. That timing belongs to the simulation tick. The model should just step over whatever time has passed, and the tick should own the cadence, so the timing rule lives in one place.

Today the model keeps kStepInterval at 0.5 seconds and exposes BurnHouseStepDue. That check is true once SimClock.Time minus BurnHouse.LastUpdateTime is at least that interval, and the header says the tick then runs StepBurnHouse. StepBurnHouse already integrates over the time since the last step, so it does not need the interval to be correct. The interval exists only so the caller can ask whether to step. Keeping a scheduling predicate in the physics module splits the cadence between two places. I would rather drop the predicate and the constant than move the constant into the header, because the step itself never uses it.

The StepBurnHouse comment should then say that the tick runs it every half second, so readers still know the rate. Every caller of BurnHouseStepDue, probably the tick, needs a look. Whatever replaces the check there should keep the inclusive boundary: 0.49 seconds is not due and 0.5 is. The StepIsDueEveryHalfSecond test goes, since it tests the removed function. That cadence should be pinned where the tick is tested. NoStepWhenTheClockHasNotMoved and the extinction test stay as they are.